When the staff pages are printed to a PDF file, the text is laid out for the full printable width before the job starts. Each job of a run printed to one file should lay out and print within at least a quarter inch of margin on every side. The staff print tests should keep checking that no words or ink fall in the margins on A4 and Letter. The code that fills every answer table and saves it is copied among several test files and should be shared. It should also be documented how to keep the printed PDFs for a look.

Before a job is active, Printer::PrinterPageRight and PrinterPageBottom work out the page from the device's layout with only the orientation applied. startJob widens the margins to FileMarginMm only when writesFile() is true, and only for the first job of a run. Later jobs in the same file just change orientation. So any layout measured before painting is probably wider than the page it is drawn on. My plan is one function that returns the next job's layout, jobLayout: the chosen paper in the job's orientation, plus the minimum margins when the output is a file. The two size queries (now gated on JobActive() rather than the painter), the first job and each later job all use it. That way the measured size and the printed size cannot drift apart again.

The margin test here fills every table of every chain page with "8888" through a local fillTables helper. Another test does the same in its own fillEveryPage loop. I'll move that loop into the shared support file as FillTablesAndSave and call it from both tests. It fills each grid cell of each table and then calls cmdSave_Click, as before. With the helper gone, this file probably no longer needs QCheckBox, but I'll check before dropping that include. The new include of app/ProgramWindows.h is probably needed by what these tests reach now; that still needs a look.

The test should pin down two things for both paper sizes: PdfWordsInMargins finds nothing, and pagesInkedInTheMargins is empty. It should run with a staff member whose wide ID and 60-letter surname make the longest header lines, and with enough staff to span several printed pages. I'll add a comment saying that EKZ_KEEP_PRINTS names a folder where each print is copied, so a reviewer can open it.